The open benchmark compares a full archive open against reading the same warm file into one ordinary heap buffer. The reader itself now keeps its buffers in huge pages where the system offers them, so the comparison is skewed. The baseline pays page-fault costs on 4 KiB pages that the open does not pay, and the ratio flatters the open. The baseline should use the same kind of memory as the reader. The plain read should still be reported next to it, so the saving stays visible. The report should also say whether huge pages were actually available and how much of the opened data landed in them.

Today readWhole allocates with std::make_unique_for_overwrite and fills the buffer with fread in 8 MiB chunks. main calls it once to warm the page cache, then takes bestOf(5) of that read and bestOf(5) of a full ArchiveDocument open, and prints open/read as the headline ratio. The reader's buffers are now backed by huge pages where possible, so the baseline faults in 4 KiB pages while the open largely does not. The two numbers no longer measure the same memory cost, and the ratio misleads.

I want the baseline built on the same allocation the reader uses, so readWhole should take a PageBacking and return an orvik::PageBackedBuffer. I could have written a separate mmap/madvise path inside the benchmark. Reusing the project's buffer type means the baseline follows whatever the reader actually does, including the fallback when huge pages aren't offered. The returned buffer also carries hugePages(), so the warm-up call can double as the probe. I keep the result of that first call with HugePagesWhereOffered and print "advised" or "not offered here" beside the timing. A reader of the output can then tell whether the two reads differ for a real reason. Keeping a PageBacking::Plain run, best of 3, shows what the huge pages save.

For the open, I capture doc->reader().hugePageBytes() inside the timed lambda, alongside packets and nodes. I print it as a percentage of file size. A zero-byte file would divide by zero, so I guard the denominator with std::max<size_t>(size, 1), which needs <algorithm>. The percentage is relative to the file size rather than to whatever the reader allocated internally. That reads as "of the bytes read", which matches the wording I print. The headline ratio is relabelled as open over the huge-page read, so it is clear which baseline it uses.

The bestOf lambdas keep returning the buffer or the document, so destruction and unmapping probably land inside the timed region as before. PageBackedBuffer has to be movable for that return to work, which I should confirm. The fread loop only changes from buffer.get() to buffer.data().

The window benchmark's ratio label is also vague: it says "window / orvik-dump ratio" while dividing time to first paint by the core open. I'll rename it to name both quantities. This is a benchmark, not a test, so the checks are manual. The plain read should not be faster than the huge-page read on a system that offers huge pages. The hugePages flag should match the platform. The percentage should stay between 0 and about 100 and show 0 where huge pages are not offered.